The cached last-result helper in the voice can hand back a wrong value. It treats -0 as +0 and works a NaN input out again on every call. Because the function is passed per call, a different function could reuse a stale result. Cached results should always match the function at the exact input.

Today LastResult holds an input, starting as a quiet NaN, and an output. Its `of` takes the function as an argument on each call and recomputes only when `x == input` fails. That test has two flaws. First, -0 compares equal to +0, so a result kept for +0 comes back for -0 even when the function tells them apart (1/x does). Second, a NaN never equals itself, so a NaN input, or the NaN start value, is recomputed on every call. Also, nothing ties the kept result to the function: two call sites sharing one instance with different lambdas would read each other's output.

I will make the function a template parameter, a plain noexcept function of one float, so the type fixes it. I will compare inputs by their bits with sameBits, and I need to check that it is visible from this header. A `known` flag replaces the NaN start value, and the limits include can go. In Voice, the two lambdas become static logOfRatio and noteOfCutoff, and the Memo struct becomes two typed members. A test should count calls: a first call, a repeat, the next float up, +0 then -0, a repeated NaN, and a return to the first value.